The viewer is gaining a byte selection, but the inspector window gives no way to see where that selection starts, where it ends or how long it is. A user who selects a region, whether to copy it, to limit a search to it or to check its extent, has to count bytes by hand. The inspector should show the selected range's first offset, last offset and length, each in decimal and in hex. These rows should sit at the top of the window so they are seen first. When nothing is selected, the rows should be empty.

Right now the inspector's constructor builds a fixed-size grid. Row 0 holds the "Mali endian" and "Veliki endian" headers in columns 1 and 2. The value rows for all_value_kinds start at row 1, followed by the code-page and UTF-8 fields. Everything it shows comes from the cursor's bytes through show_bytes, and show_nothing empties it. Nothing in it knows about a selection. The window is already the place a user looks for numbers about the current position, so the selection's extent belongs there too.

I'll put three rows above the endian headers: "Izbor od", "Izbor do" and "Izbor duzina". Each gets a decimal field and a hex field, built with the existing make_field so they look and behave like the others. Each row's label gets its decimal field as buddy. Because the row count no longer starts at a constant, I'll turn the hard-coded row indices into a running row counter shared by the new rows, the headers and the value loop. Otherwise the value rows would overlap the new ones. The fields live in a three-by-two array in the header, and the header's comment changes to describe the wider role.

A new show_selection takes an optional byte_range. For a range it fills first, last() and length. Hex gets a "0x" prefix and upper-case digits. For an empty optional it clears all six fields, so the window never shows a stale range. I'm using last() rather than first plus length so that "do" is the inclusive last byte, matching how the find code treats range.last(). The main window has to call show_selection whenever the selection changes and when it switches views, so the restored view's selection appears. That caller still needs a look, and probably so does whether show_nothing should clear these fields as well.

A test should pin down the field texts for a known range, for example first 16 and length 4. That should give "16", "0x10", "19", "0x13", "4", "0x4". With no selection, all six fields should be empty. The endian headers and value rows should still line up in columns 1 and 2 below the new rows.